The LAPFRCHS freecash report reads its parameter screen through string field names ("RELASI", "DARI", "SAMPAI", "BARIS") and then pulls each value back out by name. A typo in one of those names, or a mismatch in type, is only caught when the report runs. I want this report's parameters checked by the compiler, the same way the other reports are, with the screen layout and behaviour unchanged.

Right now LAPFRCHS builds a string-keyed reports::ParamScreen and registers four fields under names. Its reports::ReportRun build callback then reads them back with p.prefix("RELASI"), p.date("DARI") and p.date("SAMPAI"), and it clamps p.integer("BARIS") with std::max(1L, …), because integer returns a long. Nothing ties the name used at registration to the name used in the callback. The EPT report is moving to a typed Screen<P> with a Run<P> whose build takes a const P&, and fields are bound through member pointers. That work adds a Period struct for from/to pairs, and this report should follow the same pattern. Keeping a second, string-keyed path alive just for this report would defeat the purpose.

So I'll declare a local Params struct holding a customer string, a reports::Period, and lines defaulting to 55. I'll bind each field by member pointer, with the nested date overload pointing at &Period::from and &Period::to. Row, column, width, picture and label stay exactly as they are. The callback builds the Prefix from p.customer, and the clamp becomes std::max(1, p.lines) since the value is now an int. Nothing else in the body changes. A test should check that the report output for a given customer and date range matches what it produced before, and that a lines value of 0 is still clamped to 1 per page.